The mixer cost window ("Расчет затрат по установке сенсорных смесителей") keeps showing its total after a field is emptied or refused, or after another mixer is chosen. The shown figure then no longer matches the fields. The total should show only while it reflects the current fields and mixer, and it should clear as soon as it stops being so.

Today showTotal writes mixerCostSheet's total into Edit25 every time. A field that is emptied or refused keeps its former figure in the sheet, so the total shown belongs to old inputs. Choosing another mixer in the mixer window leaves the total unchanged too. The valve cost window (TForm83) solves the same problem with a kv::CalculationRecord, and I follow it here. The record is built with TForm87::kCaption and "Расчет затрат". It watches the six price fields, the four quantity fields and the chosen mixer, and clears Edit25 when it goes outdated.

To reach the fields from showTotal I replace the constructor's local arrays with priceFields() and quantityFields() accessors. showTotal clears Edit25 and records nothing unless every field is non-empty and passes kv::storedFloat. Otherwise it shows the total and records. A test should check three things: the total clears when a field is emptied, it clears when another mixer is chosen, and a valid edit records again.